The spectral detector and the pitch guard each keep their own copy of the same two pieces of logic. One matches candidate peaks to the harmonics of a trial fundamental and judges whether the resulting series is dense enough. The other finds the sub-bin peak position by parabolic interpolation. These copies can drift apart, and a fix or tuning in one silently misses the other. I want a single implementation that both use, with detection results exactly as they are today. The detector source should also follow the project's current formatting style.

Right now `SpectralDetector::countHarmonics` does the whole matching job inline. It clears `slot` to -1 and starts a `Match` with matched 0, lo `INT_MAX` and hi 0. It calls `harmonicNumbers` to label each candidate with the harmonic of f0 it lies on, using `config.maxHarmonic`, the relative tolerance and `binWidth * config.harmonicToleranceBins`. Then it walks the candidates. The first candidate on a harmonic claims that slot, widens lo/hi and bumps matched. A later candidate on the same harmonic replaces it only if its `levelDb` is strictly greater. Next to this sit the `denseEnough` lambda in `analyseHarmonics`, which is `!((hi - lo + 1) * harmonicDensity > matched)`, and the member `parabolaOffset`. That member takes the curvature of `smoothedDb` around k, returns 0 unless the curvature is below -1e-9, and otherwise clamps the vertex offset to ±0.5. From its private declarations, the pitch guard carries its own `countHarmonics`, `seriesDenseEnough` and `slowParabolaOffset`, which look like the same algorithms again.

The need is structural, not a bug: identical maths lives in two classes. I'm pulling it into one shared header. It will hold a plain match result type, a free `matchHarmonics` that takes the candidate list, their frequencies, the count, f0, the highest harmonic, both tolerances and the two output arrays, and a free `denseEnough (m, density)` and `parabolaOffset (const float*, int)`. I'm choosing free functions over a shared base class or mixin because the two callers have different `Candidate` structs and different buffers. Passing pointers keeps the helpers free of either class's state, and I'm probably templating on the candidate type, or at least reading only `levelDb` from it. After that, `countHarmonics` shrinks to one forwarding call, and both `parabolaOffset` call sites pass `smoothedDb.data()` explicitly.

Several edge cases have to come through unchanged. The negated comparisons in the offset and density checks matter for NaN. A NaN curvature must still give offset 0, and the density test must keep its exact `!(... > ...)` shape. The replacement rule on a shared harmonic must stay strictly greater, so ties keep the earlier candidate. With no matches, lo stays `INT_MAX`, which makes the density span nonsense. The callers only reach `denseEnough` after the `harmonicMinCount` check, in the sub-bass pass through `&&` and in the main pass through the earlier `continue`, so that ordering must stay.

One real difference needs care. I'm passing the highest harmonic as `(int) slot.size() - 1` rather than `config.maxHarmonic`, so the helper can never index past `slot`. That only matches today's behaviour if `prepare` sizes `slot` to `maxHarmonic + 1`, and I still need to confirm that. The inharmonic stretch loop later still uses `config.maxHarmonic` directly and indexes `slot[h]` with `h <= maxHarmonic`, so the two must agree anyway.

Beyond the detector, the pitch guard has to switch to the same helpers and drop its private copies. That probably belongs in the same piece of work, since its header already needs the new include. The detector header loses `Match` and the `parabolaOffset` declaration and includes the shared header. While I'm in the header, its buffers move to `AlignedVector`, so any code that relies on `std::vector`-specific behaviour there still needs a look. The rest of the churn in this file is a formatting pass: `!(` without the space, braces on their own line for multi-line lambdas, `Candidate{}`, and rewrapped long expressions. None of that changes behaviour.

For tests, I'd feed the detector fixed spectra and pin the output, both before and after. The cases are a clean harmonic series, a series with two candidates on one harmonic at equal level (the first must win), a sparse series that fails density just under the threshold, and a flat or NaN neighbourhood where the parabolic offset must be exactly zero. The same fixtures through the pitch guard should show its results unchanged too.